The listing benchmarks no longer describe what the program does. Commands now reuse a connection kept from an earlier run, yet the remote listing row still says each run connects, logs in, lists and closes, and it only asks to match `sftp -b ls -1`. Nothing measures what users actually feel: opening a folder after the tab's first listing should be far quicker than that first listing. I want a figure for that second listing against the first, and a tighter remote listing target with an accurate note, so a regression in connection reuse shows up in the numbers.

Today `listing_figures` fills a remote scratch folder with `o.remote_entries` files and times our `sftp_list_dir` against `sftp -b ls -1` using alternating medians. The target is a ratio of 1.0 and, under `o.limits`, the limit is 2.0. The note says the whole command runs: connect, log in, list, close. With connections now kept in the shared pool, our side reuses the connection left by the previous run, while sftp still pays for everything. That makes the note wrong and the 1.0 target too loose. I am tightening the target to 0.5, keeping the 2.0 limit, and rewriting the note so it says which side reuses a connection.

The figure that matters more is a folder click after the first listing. I am adding a row that lists a 20-entry folder twice. For the "first" run I call `ssh::ConnectionPool::shared().close_idle()` beforehand, so that run opens a connection and logs in. The run right after it rides that connection and its SFTP session. I considered a separate fixed-cost baseline, but `alternating_medians` over the pair gives the honest comparison: each second run follows a fresh first run. The reference is the first run, labelled "the first (connect, log in)". The target ratio is 0.1 and the limit is 0.4. Both values are guesses about the handshake cost that I would rather pin loosely than not at all.

Edge cases need care. `close_idle` has to drop the kept connection, which probably depends on no lease being held at that moment; nothing else is running during the benchmark, so that should hold. Each listing checks that the answer is an array of exactly 20 entries and throws otherwise, so a fast wrong answer can't pass as a fast right one. The small folder is removed before the large listing starts. The large listing then begins on a connection kept from the small row, which fits its new note. The pool's own behaviour, including bursts against stock sshd limits, is covered by the separate kept-connection tests.